Rekeying a database replaces the file between changes to the keyring. If the process stops partway, the file must still open with a key the keyring holds, or with the built-in key it started with. Today only the end state is checked, including after a failed rekey. Nothing confirms that every intermediate keyring state still matches the file, so an ordering mistake could leave a database no stored key can open. A test should guard this.

The existing tests, such as failedRekeyKeepsOldKey, look at the keyring and the file only after rekey returns or throws. The in-memory fake keyring counts writes and can refuse them or lock, but it gives no way to look at the world in the middle. Refusing writes only covers a failure before a change lands. It does not cover the moments between a keyring write and the file being replaced. So I want a callback on the fake's state that runs just before and just after each change to the entries. At each of those points the test tries to open the file with the built-in AppSettings::connectString() and then with every key stored under DatabaseKeys::entryName(path), each passed through DatabaseKeys::engineKey. It records any step where none of them works.

I run rekey twice. The first starts from a file on the built-in key with no stored entry, so it should only store the new key. The second should store the new key alongside the old one and then drop the old one after the file is replaced. That makes three writes in total, and I pin that count so extra or missing writes show up. Afterwards DatabaseKeys::find must report Source::Keyring and the list of lost steps must be empty. The callback has to be cleared before the asserts so later writes don't trigger it. If rekey currently writes only the new key, or removes the old one before the file swap, it will need reordering. I still need to check that against its code.